The C++ sources follow no single layout. Wrapped expressions are indented by different amounts. Long argument lists are packed several to a line in some places and split one per line in others. Constructor initializers sometimes sit on the signature line, and empty class bodies are written in more than one way. Some lines also run past the usual width.

I want every file in the tree, tests included, reformatted to one consistent style in a single pass, with no change in behaviour. That way later diffs show only real edits and reviewers stop commenting on layout.

The PDF inspection helper uses one continuation indent throughout. `.toStdString()` after the `runtime_error` message, `.simplified()` in `pageText`, and `.split(...)` in `imageCount` are all hung with a small extra offset. The argument lists for `pdftotext` and `pdftoppm` are packed several `QStringLiteral` and `QString::number` entries to a line. The `Word` aggregate starts with `page, {}` and the first coordinate on one line. The `PdfInspection` constructor has its `m_path` initializer on the signature line. Other files go their own way. The listing tests have lines that overflow, such as the `print(...)` call with the `listing-hidden-%1` name. They write empty class bodies as two lines of braces. The CSR test and the SQL operator table pack or indent braced initializers differently again.

The cause is that nothing enforces one layout, so each file reflects whoever last touched it. I want the project's formatter configuration to express one style and then apply it to everything at once. The style is this:
- a deeper continuation indent for wrapped expressions and braced-list entries;
- one argument or element per line once a call or list no longer fits;
- constructor initializer lists on their own line, starting with the colon;
- `{}` for empty bodies.

Hand-fixing only the worst spots is not enough, because it would drift again.

Bin-packing arguments is one option to keep, since it gives fewer lines. But the one-per-line form makes the external tool invocations much easier to read and diff. In `renderPng`, each `pdftoppm` flag (`-png`, `-singlefile`, `-r`, `-f`, `-l`) then sits on its own line next to its value. Changing one flag later touches exactly one line. The same holds for the `INSTANTIATE_TEST_SUITE_P` calls and the `cases` table in the CSR test, where the long `NomeAplicacao` entry now wraps cleanly.

The main risk is an accidental semantic change hidden in a whitespace-only pass. I need to confirm a few things stay token-for-token identical:
- the order and content of each argument list passed to `run`;
- the field order of the `Word` initializer (page, empty text, xMin, yMin, xMax, yMax);
- the `pdfimages` heading-line arithmetic in `imageCount`.

Comments must also survive, including the one explaining the two heading lines. Raw string contents must not be rewrapped. The formatter only breaks around `QStringLiteral(` in the CSR subject, not inside the literal.

Everything else under source and test directories has to be reformatted in the same pass. That includes the listing tests, the CSR tests and the filter statement operator tables, so the tree is uniform afterwards. For verification, the build must produce the same behaviour and the existing suites must still pass unchanged. These include the listing, hidden-column and alignment tests that rely on this PDF helper, and the CSR tests. A formatter check run in dry-run mode should report no differences, so any future unformatted change is caught.